Fitting a picture into a box sometimes misplaces an edge by one pixel. A 75 × 75 picture in a 210 × 158 box should sit with a left margin of exactly 26, the same as a 316 × 316 picture, but it comes out one column off. The placement of the top, left and right edges should always be exactly the rounded-up margin, for any picture and box size, so that pictures line up and results are predictable.

FitRect works out the scaled side in doubles. For wide pictures it computes boxWidth / width * height and takes the ceiling of half the leftover height. For narrow ones it computes boxHeight / height * width, halves the leftover width into d, and uses ceil(d) and ceil(boxWidth - d). The margin is really a fraction whose denominator is the picture's side. When it is a whole number, binary rounding can land a hair above it. Then ceil bumps it up by one. For 75 × 75 in 210 × 158, 158 / 75 * 75 comes out just under 158, so d is just over 26 and the left edge becomes 27. Adding an epsilon would only move the failure somewhere else. So I'll compute everything in 64-bit integers. The top margin is the ceiling of (BH·W − BW·H) / 2W. The side numerator is n = BW·H − BH·W over 2H. The left edge is its ceiling, and the right edge is BW minus its floor, which equals the old ceil(BW − d). n can be negative when the picture is wider than the box's shape but still not wide, so I need floor and ceiling helpers that are exact for either sign. C++ division truncates toward zero. Using qint64 keeps the products from overflowing int, and std::cmath is no longer needed.

A test should add the 75 × 75 row to the table, expecting (26, 0, 184, 158). It should also sweep every width and height up to a few hundred across several boxes. For each edge it checks the defining inequalities in whole numbers, d·m ≥ n > d·(m − 1).